When a complete reading parts from a block further than a misread byte would, it is treated as a slip and only the evidence at the bit where it first parts counts against the block. Today that one bit must still clear the same general bar used for summed evidence, which has no grounding for a single slip event. A reading that kept to the tape where the block slipped can fail to speak against it. The threshold for a slip should follow from weighing the chance of the reading slipping against the one-in-256 chance of a slipped block's checksum holding.

In `denies`, each bit's evidence against the block is added to `against`, except at bits the reading marks as off its edges, which are skipped. If the bit disagrees and the reading differs from the block by more than `kMisreadByteBits`, the loop breaks, so that first parting bit alone is compared with `kDenied`. The earlier agreeing bits add nothing because `bit` is clamped at zero. The existing test comment ties the bar to a reading that kept to the tape and had its cap at 12 there. A parting at 11 did not deny. So the slip case only works when the evidence is near the top of its range, and the bar shared with summed evidence has no link to what a slip means.

I want the slip case to return its own verdict at that bit. The two explanations are that the reading slipped there, with likelihood set by its evidence, or that the block slipped and its 8-bit checksum passed by chance, one time in 256. So the bit should deny when its evidence is at least ln 256 = 5.545. I'll keep this as a separate constant next to `kDenied` rather than lowering `kDenied`. The summed-evidence path for readings that are not slips should keep its bar. Returning `bit >= threshold` straight from inside the loop makes it clear that nothing after the parting bit counts. The header comment also needs to be rewritten to give this reasoning.

The tests should pin the boundary on both sides. A parting at 5.5 with large evidence after it should leave the block standing, and one at 5.6 should deny it with "ellentmondó olvasások: ". The kept-to-tape case can then use a cap of 9 instead of 12 and still deny, which shows that an unremarkable but confident parting is now enough. The misread-byte case should be left alone, since there every bit still counts.